Opening a settings file currently means wrapping the path in a CFile first, as in CSettingsFile(CFile(path)). That is noisy for the common case. Callers should be able to hand CSettingsFile a std::filesystem::path directly, and every byte of the file name must be preserved.

Today CSettingsFile has one constructor, which takes a const CFile&. It stores the file in its internal State, and nothing is read until load(). So callers such as the command-line tool that takes argv[1] write CFile(std::filesystem::path(...)) only to satisfy that signature, and the tests go through a file() helper. The header comment also shows a wide-string CFile literal. That suggests callers might build names through wide strings. A path carries the native bytes as they are, so taking it directly avoids that detour.

I'll add an explicit constructor taking const std::filesystem::path&. It simply builds a State from CFile(path). That way load() and commit() behave the same through either entry point, and I keep the CFile overload for existing callers. Making it explicit stops a path from converting into a settings object by accident. I'll update the usage comment, the tool's main, and the commit-conflict test to pass paths directly. A test should check that a settings object opened by path still refuses commit() before load(), and still loads a missing file as an empty tree.